The playback tests keep a separate case that only checks speaking is refused while text plays. Meanwhile nothing pins whether a new Speak is still refused during the one silent tick between repeats. I want the suite trimmed and that gap covered.

Right now SpeakIsRefusedOnlyWhileSpeaking checks three things about IsSpeakEnabled: it is true before anything plays, false once Speak starts, and true again after RunToEnd. RepeatStartsAgainAfterOneSilentTick walks a repeating text tick by tick. It sees "IDF_I", then a silent "-" tick with playIndex back at 0, then "IDF_A" again. But it never asks whether speaking is allowed in that gap. The gap is the moment most likely to be wrong, because playback looks idle (index 0, no sound) yet it has not ended.

I plan to put an EXPECT_FALSE(IsSpeakEnabled(state)) right after the playIndex check in the repeat test, and drop the standalone test. The "false while speaking" part is then covered at a harder point. Before I drop the "true before" and "true after end" checks, I still need to confirm that other tests assert them. If they don't, I keep one short check. Alongside this, a voice-table test gets a smaller byte list, with the reasons moved into its comment.